Once FFmpeg is loaded for a recording, its libraries stay mapped for the rest of the process's life, which adds tens of megabytes to the resident memory of an idle program. The libraries should be released when nothing is using them and reopened on demand, without breaking any decode or write that is still running.

Today `decode` checks `ffmpeg()` once at the start and then calls through `av()`, which dereferences `ffmpeg()` again. The header says the libraries open on first call and, as the code reads, stay open after that. The wanted behaviour is to close them when no user is left. That means a one-off check is no longer enough: the function table must stay valid for the whole decode, including the cleanup of the format and codec contexts. So I take a reference-counting hold at the top of `decode`, declared before any FFmpeg object so that it is destroyed after all of them. I replace the `ffmpeg()` test with `hold.ok()`.

A per-call hold suits the one-shot functions (`decode`, and `probeAudioFile` elsewhere). Objects that live longer, like the m4a writer and the rate converter, keep a hold as a member, because a call-scoped check would let the libraries close under them. The `av()` comments need to say this. A test should show that a decode still works after the libraries have been closed and reopened, and that the libraries are not loaded while no hold is left.